The image-loading fuzzer only catches crashes. A load or converter that leaks a tracked allocation on some input still passes silently. Once every decoded bitmap has been freed, the harness should fail whenever any tracked block is still live. That turns leaks into findings the fuzzer reports.

Today the harness takes the parameter byte and the optional length prefix, then copies the rest into gImage and gAlpha. It runs the loader and the converters and frees each resulting bitmap with txFree. Nothing checks that the frees actually balance what was allocated. A leak in an error path of a decoder, or in a converter's intermediate buffer, goes unnoticed. That needs fixing, since odd inputs are exactly where early-return paths forget to release memory.

The tracked allocator already exposes SYS_MemLiveCount. I'll snapshot it just before gImage and gAlpha are assigned and compare it again right before returning. On a mismatch I abort, so libFuzzer records a crash with the input. I take a count delta rather than asserting zero because earlier iterations or static setup may leave long-lived blocks. Those probably include the vectors, if they are tracked at all, which still needs a look. The inputs that should pin this down are truncated S3TC images, an alpha map with a mismatched size, and quality shrink combined with flip. The header comment should also state the new invariant.